When an atomic save fails because the disk is full, the user is often told only "Unknown error" or nothing at all. The message should say plainly that there is no space left on the device, so the user understands why the save failed and what to fix.

In saveAtomically, a short write or a failed flush copies file.errorString() straight into *error, and then it cancels the write. On a full disk Qt does not always map the failure to a useful string, so the reported text can be empty or "Unknown error". I want to give that case a clearer reason. I do not want to parse errno or platform codes. Instead I ask QStorageInfo about the folder that holds the file being written. If that info is valid, reports a non-negative bytesAvailable, and the space is below the bytes we meant to write, I call it a full disk. I only replace the reported text when it is empty or "Unknown error". A real message from Qt always stays as it is. An empty message becomes "Unknown error", so the caller never gets a blank reason.

The check uses the directory part of the QSaveFile's fileName. That is probably the temporary or target path in the same folder, so it is the right volume. A test should make a full disk, likely through setFullDiskForTesting, and check that a failed save reports "No space left on device". A second test should check that a save failing for some other reason keeps Qt's own text.